The result-table readers (a trait's records from table1.dat, a region's from table2.dat, and the trait scan) take a folder path and the loaded index tables, then reopen the table file by path on every read. If a table file is cut or replaced after the dataset is loaded, the readers quietly read whatever is there, as though it were the same dataset. The same happens if the SNP information file is edited after import, so SNPs can end up placed wrongly. Reads should work against the dataset that was actually loaded. When its table has been replaced, they should say so. They should also report a SNP whose position no longer matches the bins. Callers need each SNP's chromosome and position alongside its row.

Right now `readRecordRun` takes an open `QIODevice`, a folder string and a `DatasetTables`. It works out how many records the device holds from `file.size() / size`, seeks, and reads. `readTrait` and `readRegion` each take a folder and tables and open the file by path. `scanTraits` opens table1.dat with `QFile` unbuffered and builds its own MissingFile message. Nothing links the file being read to the file the indexes were built from. The test shows the result. When table2.dat is truncated after load, `readRegion` reports Damaged "holds fewer records than Pos_Line.dat lists". A truncated-but-long-enough table reads happily. Either way it is really a different table than the one loaded.

So the readers should take a `Dataset` and ask it for the table: `dataset.table(run.table)` gives back an open table with an fd and a size, or an error. The errors are MissingFile or Reimported, and they come from Dataset itself, so I don't redefine them here. I'll just forward `table.error()` after clearing `out`. The size check stays in place: `run.first` and `run.count` are still bounded by `held` before anything is allocated. Reading becomes a positioned `readAt` on the fd at `run.first * size`, which drops the seek. I skip the read when `want` is zero so an empty run doesn't touch the descriptor. `RecordRun::Table` becomes an alias of the shared `ResultTable` enum, so the run can be passed to `Dataset::table` directly.

Passing the folder and tables separately would keep the stale-file problem. The open table has to belong to the same object that holds the indexes. That is also why `scanTraits` loses its own `QFile`. Its folder parameter and `datasetfiles.h` include go away, and the header can include `dataset/dataset.h` instead of forward-declaring `DatasetTables` and `QIODevice`.

The second check is the SNP placement. Each record's SNP gets placed by the SNP information file, into a chromosome (23 for X) and Mb. For a bin run, the SNP must fall in that bin. For a trait run, it must fall in a bin that has records in Pos_Line.dat. If it doesn't, the file changed after import. I add a `Moved` fault. It records the offending SNP in `movedSnp` and names `tables.snpInfoPath` and the SNP in its detail. Because the read places every SNP anyway, I keep the results in `ResultRows::chromosomes` and `positions`. Rows built some other way leave those empty, and the comment says so. Every failure path, including the table error, has to clear those two vectors along with `rows` and `extraStats`.

Separately, the legend gets split out. `legendEntries` returns the nine best as trait plus comma-joined groups. `legendHtml` becomes just a rendering of that, so other views can reuse the data without parsing HTML.

Tests need to cover several things. Reading a bin by the offset rule through a `Dataset` from `buildDataset` should still work. An empty bin should still give NoRecords with "There are no SNPs in this region!". Cutting table2.dat after load should give Reimported with `Dataset::reimportedMessage(folder)`, and then `Dataset::load` should refuse it as Damaged with the old fewer-records message. A swapped record should still be refused after rebuilding. A new `snpInfoEditedAfterImport` case should show the Moved fault. Callers of `readTrait`, `readRegion` and `scanTraits` elsewhere still need a look to pass the dataset.